The inbox read over several connections has grown hard to follow. It can hand the proposals to a caller early, on a thread of its own, so the inbox command can write them while chat labels and clustering are still being read. Each non-proposal cluster member is also fetched on whichever connection scanned its span. I want this simplified. The read should return the whole inbox, and the command should write its answer only after the read is done. The answer's bytes and the snapshot the read sees must stay exactly as they are now.

Right now the span-based `read_inbox` takes a `ProposalsReady` callback. When it is set, the function runs `side_by_side(2, …)`: one side calls the callback with `inbox.proposals` and the other computes `origin_chat_labels`. Per the header comment, with several connections this also runs beside the clustering. Cluster members that are not proposals go through extra machinery. `OpenRows` carries the `spans` read, `span_of` finds the span holding a given seq, and a `Wanted` list per span routes each fetch to the connection that scanned it. The callback exists to overlap writing with reading, and the span routing lets the member reads run side by side, each on the connection that holds its span's pages. It costs a second thread, a lifetime promise that the proposals "stand unchanged from then on", and bookkeeping for each span.

I plan to drop the callback, its type alias and the `<functional>` include. The labels will then be read inline. I will also remove `spans` from `OpenRows`, along with `span_of`, and read the non-proposal members by seq through one statement prepared from `whole_memory_by_seq_sql()` on the front connection. Members that are proposals are still copied from `inbox.proposals` via `proposal_at`. Building each cluster's member vector with reserve and push_back in `cluster.members` order keeps the order as it is. The front connection belongs to the shared read transaction the header describes, so reading members there probably sees the same snapshot as the per-span reads did. The `util::stopped(stop)` check before the member reads stays. I also need to check the inbox command: it probably passes the callback, and it has to go back to reading the inbox first and then calling `write_inbox`.

The two tests that exist only for the callback go away: `GiveTheProposalsOnceWhenTheyStand` and `AnswerIsTheInboxWrittenAfterItsRead`. The tests that remain still cover the output. The one-pass and shared writing of proposals, the spread reads matching a single connection, and the kept snapshot under concurrent commits should all keep passing unchanged. Those are what show that the simpler path gives the same inbox.